When an inspection run in the desktop window stops early, the first panel should explain why in the same words the command line prints for that situation. Today the desktop's wording differs or is missing, so users get inconsistent explanations for the same failure depending on which front end they use.

Right now the desktop entry point calls morvik::ui::runDesktop with argc, argv and start.zipPath and nothing else, so the UI layer has no way to reach the app layer's cause wording. The command line already phrases early-end causes through morvik::app::causeOfEarlyEnd, which lives in the app layer. I don't want the ui library to depend on app directly, so the cleaner option is for main to hand runDesktop a callback that takes the inspection EarlyEnd and the RunInputs and returns the cause text. runDesktop's signature must grow to accept that callable, and the panel code must call it when a run ends early.

The lambda maps RunInputs onto what causeOfEarlyEnd expects by passing zipPath, schemaText and extractInto in that order. That brace-initialised aggregate order needs checking against the app-side struct. A test should confirm that for the same early end and inputs, panel 1 shows exactly the string the command line prints.